Three related gaps remain in the Oracle dataset.

First, an OnApplyRecord handler can take over the update, but the dataset still locks, checks and re-reads the record itself. The handler should be able to do those steps too, so the dataset sends no statements of its own.

Second, there is no way to fill a key field from an Oracle sequence. Users want a sequence setting that applies when a new record starts, at post if the field is still empty, or inside the INSERT on the server with the row re-read afterwards.

Third, under immediate locking, starting a new record should release the lock taken at edit.

Today the dataset decides on its own when to lock and when to re-read. InternalEdit calls LockAndVerify with forUpdate true under lmLockImmediate and with false under lmCheckImmediate. ApplyUpdate locks again under lmCheckImmediate and lmLockDelayed, and ApplyDelete locks under any mode other than lmNone. RefreshRecord always goes to ReadRowById by rowid. ApplyUpdate already reads the held RowId into a local right beside an `applied` flag, which is probably where OnApplyRecord is consulted for 'U'. It is not consulted for the lock, check or refresh steps. An owner who applies records through a package or a view therefore still gets select-for-update and select statements it never asked for.

I want one small helper, AppliedByOwner, which calls OnApplyRecord with an action letter ('L', 'C', 'R') and the held rowid and returns the handler's flag. Each lock site skips LockAndVerify when the owner took the action. InternalEdit uses 'L' for the immediate lock and 'C' for the check. ApplyUpdate and ApplyDelete use 'L', and RefreshRecord returns early on 'R' after CheckRowId has run. I keep the existing try/catch and RaiseTranslated paths around these calls, so an error the handler raises is still translated the same way. A test pins the order. With AfterUpdate refresh on, an edit and post under lmLockImmediate should report L, U, R. Under lmCheckImmediate it should report C at edit and then L, U, R at post, because a checked record is locked at post. Together that gives "LURCLUR", and no "select * from" statement should be sent.

For sequences, a public setting holds the field, the sequence name and the moment, with amOnPost as the default. ApplySequence fills the field only at its configured moment, only when the field exists in FieldDefs, and only when it has no value yet. That way a value the user typed is never overwritten. It runs "select seq.nextval from dual" on the session. amOnNewRecord hooks into InitNewRecord. amOnPost runs in InternalInsert, which must first copy the const buffer so the fetched value reaches both the held record and the INSERT. For amOnServer the value only exists after the insert. RunInsert therefore writes the sequence's nextval straight into the values list when the field is empty; otherwise it would skip the empty field and let the column default apply.

The server moment has two consequences in InternalInsert. The record must be re-read even without RefreshOptions.AfterInsert, or the client keeps a null key. And anyValue must be forced true, because a record whose other fields are all empty still gets a real row through nextval. The field's Required flag also has to relax in BuildFieldInfos for the post and server moments. A NOT NULL key may then stay empty until the post, while the new-record moment keeps it required since it is filled at once.

InitNewRecord also rolls back the session when LockingMode is lmLockImmediate and CommitOnPost is set. A lock taken at edit holds until the post commits, so a lock left over from an edit that was never posted is released when a new record starts. Limiting this to CommitOnPost matters: without it there could be other uncommitted work in the transaction, and I do not want to discard that. A test appends and cancels under immediate locking and expects exactly one "rollback" statement.

The sequence test creates a sequence starting at 7 and opens with the amOnPost setting so the NOT NULL ID is not required. Appending with amOnNewRecord should show 7 at once. Appending under amOnPost and then amOnServer should show a null ID before the post. After the server insert the re-read should give 9, and the table should end up holding 7, 8 and 9.